Two things need fixing in the converter driver. First, when someone picks a workbook or a program that has been renamed to ".csv" (or to another text-import extension), the run aborts with the generic "no import plugin" message. That sends users looking for a missing plugin when the real problem is the file itself. They should be told that the file holds binary data and cannot be read as that format, with the extension and path named. Second, the conversion statistics count wires and wire lists that never reached the machine file, so the reported totals overstate the result.

Today `SetImportFormat` asks `PluginControl()` for an import plugin, either chosen from the source file or created from an explicit class name. If none comes back, it shows `kMsgNoImportPlugin` and aborts. That message is accurate when the extension is unknown. It is misleading when the name matches a format we support and the content simply is not text. The selection probably fails because the plugin looks at the content, but the user only sees "no plugin".

I want a second, more specific message, registered in unit 171 as number 10. It only applies when no plugin was found and no class name was given, because an explicit class failing is a different case. The extension also has to be non-empty and accepted by some class in `ImportPlugins()` through `SupportsExtension`. In that case I read the first `kImportHeadSize` bytes of the file and check them. Any byte below 32 other than tab, line feed or carriage return marks the file as binary. Bytes of 128 and above must stay allowed, because CP1252 text legitimately uses them. A NUL byte counts as binary, which catches most workbooks and executables. An empty head counts as not binary, so the generic message still appears. I should check what `ReadFileBytes` does with an unreadable file, so that reading the head never raises a different error than the one we intend. The binary message aborts, so the generic message after it only runs when the binary check does not fire. I keep this as a fallback inside the failure branch rather than a check in front of every selection, so that files which load normally never pay for the extra read.

The statistics problem is in how they are counted. `WriteStage` increments `statistics_.WireLists` after every `WriteList` call, whether the list was closed or cancelled. `statistics_.WrittenWires` grows per wire inside `WriteList`, even when the list is later cancelled. In that case the wires never reach a machine file. Both counters should describe only what was actually closed.

The fix belongs in `WriteList`, because only it knows how the list ended. `WriteStage` cannot tell a closed list from a cancelled one by the returned code, so decrementing there would be guesswork. I record `WrittenWires` before the loop and restore it in three places. The first is the exception path, where the list is cancelled before the error goes on. The second is the cancel branch, taken when the list was not started, stopped early, or had a wire left out. The third is when `CloseList` itself throws, since a list that failed to close was not written. `WireLists` is incremented only after `CloseList` returns, and the increment in `WriteStage` goes away. `listCounter` there stays as it is.

Around this, the comment on `TConvertStatistics::WireLists` should say that a cancelled list does not count. The existing write-stage test case with a list that is not overwritten will now expect 2 lists instead of 3. Callers that read these statistics, such as the finish check in `StartConvert`, probably deserve a look, but that check uses rows read, not these counters.

The tests should pin down the following. A stop answered in the preview of the last wire, and a stop in the wire-exists answer for the last wire, both leave `WrittenWires` and `WireLists` at 0. A stop requested after the last wire is written gives 3 and 1. An exception while writing a wire gives 0 and 0. For the binary check, a test should give a `.csv` file whose head contains a NUL byte and expect message 17110. A plain-text file with an unknown extension should still produce 17101.